The folder tree's view can be left holding nodes the controller has already freed. Adding, reloading, removing or clearing stores, and toggling "ignore empty folders", change the tree's shape without warning the view first. Clearing only redraws. Tick-mark changes reload the whole outline, which loses the user's expansion, selection and scroll position. A tri-state category box that the program sets writes its value back, and that write-back clears a "mixed" box. A store that an export is still reading can also be removed from the tree. Structural changes need to be announced safely, redraws need to stay light, and category clicks must still behave.

Today the controller changes the node tree and then calls InvalidateView, which probably asks the view to reload. Nothing warns the view beforehand, so a view model that hands out raw node pointers can still be holding them while `m_rootNode` is reset or a store's row is removed. Clear is the worst case. It resets the root and then only calls UpdateDisplay, so the view never reloads at all. It also leaves `m_hasOpenedStores` and the category status as they were. The interface now describes a pair of calls: TreeWillChange before any node is added, removed, hidden or freed, and ReloadTree after. I'll add a private TreeWillChange that forwards to `m_view` when there is one. I'll call it in AddStoreToFolderView, ReloadStore, RemoveStoreFromFolderView and Clear, each time before the tree is touched. In Clear I'll invalidate properly, reset `m_hasOpenedStores` and refresh the status of all categories.

SetIgnoreEmptyFolders also changes the shape, because rows get hidden or shown. It currently goes through AfterObservedChange. I want AfterObservedChange to mean "only tick marks changed" and call UpdateDisplay, so that a tick keeps the view's expansion and selection. That means SetIgnoreEmptyFolders has to do its own structural work. When not self-updating, it will call TreeWillChange before storing the new flag, then UpdateEmptyFolderStatus, InvalidateView, ExpandAll on the view, and UpdateHasSelectedFolders. When `m_isSelfUpdating` is set, it only stores the value, as before.

The setters need a no-change guard. The header says a tri-state box set from the program writes its value back. Without a guard, that echo runs CategoryChanged with equal old and new values, which today clears a mixed box. So SetCategoryValue, SetIgnoreEmptyFolders and SetShowHeaderRows will return early when the value is unchanged. That takes away the only path by which a user's click on a mixed box cleared it, so front ends need an explicit click entry. I'll add ClickCategoryBox with these rules: a box reading none becomes all, one reading all or mixed becomes none, and an absent category is ignored. It goes through SetCategoryValue, so the normal change path still runs.

Removing a store while an export reads it must not happen. The delegate gains CanRemoveStore, which defaults to true. RemoveStoreFromFolderView will ask it first and return untouched, without TreeWillChange, when it says no. I check this before FindStoreRow so that a refused removal has no side effects at all. A null store skips the question and falls through to the existing lookup, as before.

Some things still need a look. RemoveAllStores and anything else that frees nodes may need TreeWillChange too. I should check whether ShowTreeAfterChange or other callers of InvalidateView reshape the tree without announcing it. The view implementations have to actually drop their node references in TreeWillChange, since the default does nothing. The store content controller's override presumably refuses removal while the store is in use.

For tests, I'll update the mixed-box test so it clicks through ClickCategoryBox. The first click from mixed should give none and leave only Contacts selected, and a second click should give all. A new test should write back the value already held, mixed for mail and all for contacts, and check that the dispatcher drains nothing, that the mail box stays mixed and that the selection is unchanged. It would also be worth checking that a fake view sees TreeWillChange before each reload and that a refused removal leaves the row in place.